Mapping each dithered pixel to its nearest palette colour is the hot path, and small palettes still go through the per-pixel cell lookup. For palettes of only a handful of colours, nearest-colour search should be faster where the processor allows it. The chosen indices must stay exactly the same as today.

Today FindClosestIndex checks by_cells and, for a palette of 1 to max_cell_search_colors colours, calls Nearest_In_Cells. Otherwise it falls back to a scan. The dithering calls this once per pixel. For a very small palette it is probably cheaper to weigh every colour at once with SIMD than to go through cells. So I add a Few_Colors_Search to DTPaletteChannels with a by_few flag, built in SplitPaletteChannels when has_few_colors_search holds and the count is between 1 and max_few_colors. by_cells becomes false whenever by_few is true, so the cells are not built for nothing. The inline branch goes first and sits under __SSE2__, so that other builds keep the cells path.

Ties are the main risk. Nearest_Of_Few with squared cost must return the same index as FindClosestColorFromPalette, including which of two equally distant colours wins. Tests should compare dithering against a step-by-step restatement. They should use random palettes up to 16 colours and beyond, with pixels at 0 and 255 so that shares clamp.